The command dispatcher that handles incoming chat commands talks straight to the windows. It goes through a host interface to reach the room window, the private windows, the friends and search windows and the status bar, and it finds a private conversation by walking the host's list of private windows. So the session state cannot exist or be tested without a window host, and it depends on every window interface. The session should own its state, including which private conversations are open, and publish what changed so that the windows follow it. It should never call a window.

Today CommandDispatcher takes an ISessionPort and an IDispatcherHost. Every handler reaches through m_host. The send cache's size observer calls m_host.setStatusPanel(5, ...). FindPrivateWindow walks m_host.privateWindowCount() and privateWindow(i) and compares each window's alias. privateWindowOf builds on that to get an IPrivateWindow. Opening a private conversation goes to the host's ScreenPrivate, which does both the screening and the opening. The source includes IFriends, IRoomList, IRoomWindow, IUserSearch, IProtectionLists and IPrivateWindow. The dispatcher is really a window controller that happens to hold session state. A missing window means the command is quietly dropped.

The root problem is that "which conversations are open" lives in the windows, not in the session. I want that fact in PrivateCorrespondents, which already tracks identifiers. conversationWith(ident, alias) resolves the nickname, using aliasOf(ident) when there is no alias. It returns that nickname only if m_correspondents.isOpen says so, and "" otherwise. That keeps the documented rule: a lone identifier never finds a conversation from before a reconnection. hasConversation is just a non-empty test on that result. Because the lookup no longer touches a window, it can be const.

For output I make the dispatcher a QObject and turn every window call into a signal. The signals cover the session opening and closing, status panels, the room caption and the forced entry, the member list in added, removed and loaded phases, room text, private lines and correspondent state, the directories' results, and requestsForgotten. I considered a slimmer host interface instead. But signals let several windows follow one event and keep the dispatcher unaware of who listens, which is the point. Private signals are keyed by the correspondent's nickname, not a window index. Some private method names clash with the new signals, so the methods are renamed to joinAnswered and roomLine.

The screening can still refuse a conversation, and that decision belongs to the program, not the session. So I take it as an injected std::function, set with setScreening, and with no screening everything opens. openConversation follows these rules. An already-open conversation just shows the line, for example the same person under a new identifier. An echo counts as user-opened for the screening, so no filter answers the user's own line. An empty text means the user opened it. A conversation that opens is counted as NbrPvEnvoye or NbrPvRecu and emits conversationOpened. Then the session marks it open and emits the first line, so the window already exists when the line arrives.

The dispatcher also needs the preferences it used to get through the host: the room list, revenge, automatic busy, the filters' log. So the constructor takes a const TConfig&. Notices carry a timestamp. currentTime() defaults to QTime in "hh:mm:ss" form, but a clock can be injected so tests stay deterministic. Other parts of the session that logged or counted through the host now go through logProtection, countStatistic and addToNotifyList, which just emit. m_sessionOpen tracks the span from the chat's welcome to the end of the session. Outside the dispatcher, ChatSession is built with the config instead of the main window. The main window keeps its windows behind something like SessionWindows, which connects these signals to the real windows. Things like the mail watcher's access to the protection lists then go through that object.

Tests should stop faking the host's getters and instead attach a fake set of windows to the dispatcher's signals, with the clock fixed. They need to pin down several things. conversationWith finds a conversation by nickname, and by identifier only on the current connection. A screened-out conversation emits nothing. An echo bypasses the filters. An already-open conversation only gets a privateLine. conversationOpened comes before the first privateLine, with the right statistic. The cache panel updates through statusPanelChanged. Windows that are absent still leave the session state correct.